When a restore cannot put a file in place, the message often names the wrong cause. A read-only file system is reported as a read-only file. A file or folder made unchangeable with chattr +i or +a, or a folder this program may not write in, gives a bare rename error. A staged file made by hand as a hard link of its live file (ln, cp -al) is "renamed" without anything happening, yet counts as moved. Each case should name the file or folder really in the way and its real cause, at the restore and at every later opening.

Today a Blocker carries a live file, a Journal name used only for JournalStays, and an errno used for NotReplaced. ReadOnly covers a live file that is marked read-only or that access() refuses with EACCES or EROFS, so a read-only mount looks like the file's own flag. An immutable or append-only attribute, which makes rename fail with EPERM even for root, reaches the user only as NotReplaced with an errno. A folder we cannot write in, whether the live file's folder or the staging folder, ends up there too. The obstacle is often not the live file at all but a folder or the staged file, and the Blocker has no field to name it.

So I rename Journal to Other, "the journal, file or folder the reason names", and add reasons. Protected covers an attribute on the file, its staged file or a folder. FolderReadOnly covers a read-only file system, and FolderNotWritable covers missing write permission on a folder. Stays covers a staged file still in F/Restore after its move. ReadOnly narrows to the file being marked read-only or not writable by us. One generic field is better than a field per reason, since each reason names at most one other path. Checking what can be seen before the rename, and again after a failure, gives a reason before falling back to NotReplaced with errno. Where the file system reports no attributes, an EPERM from access() on write still shows immutability.

The hard-link case needs the invariants reworded. Renaming one link of a file onto another link of the same file changes nothing: both names stay. Such a staged file already holds the live contents, so S3 should say its staged name simply goes and the journals stay, since they belong to contents that do not change. S4 should no longer say the mark goes once "every staged file is in place". It goes once F/Restore holds no staged file, because an apparently successful rename can leave the staged name behind. Stays is for that leftover.

Text() needs a message and remedy for each new reason, and every user of Journal has to move to Other. Tests should set the attributes with a helper, then check that restore answers with the exact blocked text followed by the "did not complete" note. The mark should stay, and both ways of opening the data should repeat the same blocked message until the obstacle goes.